Asking for a BMP's info reads the whole file from the given offset into memory, although the answer depends only on the headers and on how far the pixel data can reach. For large uncompressed bitmaps this makes a quick metadata query cost as much as a full load in I/O and memory. Info should read only what it needs. It should still accept and reject exactly the same files: size limits and the check that the data can fill the picture must give the same results. Run-length data that really must be inspected should still be read.

Right now KpxBmpGetInfo calls readFileFrom(path, offset) with no length, so it reads everything from the offset to the end of the file. It then hands those bytes to infoFrom, which parses the header, fills the context and runs withinLimits. When the picture has more pixels than alwaysLoadablePixels, withinLimits takes the reach from dataReach(data, h), and that is the only place the bulk of the bytes gets used. For uncompressed rows, though, the reach comes straight from how many bytes the file holds past the pixel offset. Knowing the length is enough. Only run-length data has to be walked to find out how far it really reaches.

So I'll give withinLimits an explicit size: the length of the bitmap from its first byte. It uses storedReach(size, h) for stored rows and keeps dataReach(data, h) for RLE. infoFrom takes the same size and passes it through. loadFrom and the OLE stream path already hold the full data, so they pass data.size() and their behaviour should stay the same. The TGA and PCX info paths are getting the same length-based treatment, so this keeps the codecs consistent.

In KpxBmpGetInfo I first read only kHeaderBytes and parse the header. If parsing succeeds and the header is RLE with width times height above kDefaultDecodeLimits.alwaysLoadablePixels, I read the whole file again. That threshold mirrors the early return in withinLimits exactly, so whenever dataReach runs, data is complete. I also considered always reading everything for RLE. But small RLE pictures never consult the data, and the cost of a second read is paid only in the rare large-RLE case. The size is fileSize minus offset, computed in 64 bits and clamped at zero, so an offset at or past the end yields zero rather than wrapping.

Edge cases need care. If the header read fails to parse, I don't reread. infoFrom parses the same bytes and reports the same failure, and for a file shorter than the header budget the partial read already holds the whole file. I need to confirm that kHeaderBytes here covers the file header, the largest info header, the masks and a full palette. Otherwise fillContext would copy a palette cut short when it used to see all of it. needsAllData casts width and height straight to uint64, so a negative dimension gives a huge product and forces a full read. That is harmless, because withinSize rejects the picture anyway. The second readFileFrom can fail if the file changes between reads, and I return kKpxCannotOpen then as well.

One subtlety is that storedReach now works on a length that may point far past the bytes actually in memory. I should check that storedReach only does arithmetic and never indexes into data. I also need to check that readFileFrom's fileSize is still the real file length when a byte count is given, since the limit decision now rests on it.

Tests should pin down several cases. A large uncompressed BMP whose rows are cut short is still rejected by info. The same file at full length is accepted, with the same width, height, bit count and palette as before. A large RLE file whose runs stop early is still rejected. A small RLE or small uncompressed file is accepted from headers alone. An offset beyond the end of the file gives an error, not a bogus acceptance. Info on an OLE stream and loading must be unchanged.